When a hook of an object we are handed fails, the cause we attach depends on whether the object's class was made in Python. That misjudges weak proxies, subclasses of built-ins and NumPy object arrays. The caller's own exceptions should be kept as the cause, and Python's own refusals dropped, whatever the object's type.

Today `errors::hook_exception(object)` sends the object to `hook_failure`, which checks `Py_TPFLAGS_HEAPTYPE` on its class. A heap type counts as the caller's code and anything else counts as Python's refusal. That rule fails in two directions. A `weakref.proxy` or a NumPy object array has a static type but forwards to the caller's Python code, so their exceptions are thrown away. An int subclass is a heap type, so an int too large for a float, refused in C, is wrongly treated as the caller's. The right signal is whether the pending error passed through a Python frame, which shows as a traceback on the error. So `hook_failure` should look at the error, leave it pending as it is, and no longer take the object.

In this file that means `is_dataclass_instance` and both fallbacks in `scalar` (the `PyNumber_Index` failure and the `nb_float` failure) call `hook_exception()` with no argument. Every other caller has to drop the object argument the same way, keeping any `hooked` argument it passes. Tests should cover a proxied `__index__` that raises, where the cause is kept. They should also cover an oversized int subclass and a failing dataclass attribute lookup, checking which ones carry a cause.